The image control reports mouse presses through a single settable callback, and it wraps that callback in the error display itself. The form then has to clear every such callback in its destructor so that none runs while the controls are being torn down. Presses should be reported like the other controls' events. Any number of listeners should be able to attach, and delivery should stop cleanly when the receiver goes away. Error handling should belong to the receiver.

Today ImageControl keeps one MouseDownHandler in on_mouse_down_. mousePressEvent, which also serves double-clicks, accepts the event and returns early if no handler is set. Otherwise it calls the handler inside DispatchEvent, so the control depends on the error display. TForm1 sets the handler with SetOnMouseDown and clears it in ~TForm1, along with the timer, the spin edits and the resize handler, because those controls outlive the form's state during base-class deletion. The spin edit, scrolling form and timer are getting Qt signals at the same time. I'll make the image control match: make it a Q_OBJECT and emit a MouseDown signal with button, modifiers and local x, y. The control stops calling DispatchEvent and drops the error_display include.

The form connects with a context object, handlers_, which is probably destroyed before the controls. That would let Qt disconnect automatically, so the manual clearing in the destructor can go. Each lambda that runs a form handler now calls DispatchEvent itself, so failures are still shown. With no receivers the emit does nothing, which matches the old early return. The control still takes no focus. The test should connect to MouseDown and check that a left click at (3,4) and a Ctrl-right click at (39,29) arrive as two presses with their buttons and positions. It should also check that the control takes no focus.